The alarm list's columns are fixed pixel widths. They ignore the list font, so with a larger font or a high-DPI setup the columns truncate their text. Nothing takes up the spare width of a wide window, which leaves empty space to the right of the last column. One column should grow to fill the view and size itself to its contents by default. Widths should scale with the font, and a width the user or a saved layout chose should be kept and saved.

Today SetupColumns resizes each header section to the raw width in AlarmColumns::ColumnOf. LoadLayout falls back to a bare 100, and SaveLayout writes sectionSize as is. The table's widths were really chosen for a font whose average character is about 6 pixels wide, so I'll scale every default by the list font's averageCharWidth over that reference. Stored widths are already pixels of the list's own font, so they load as they are. For a font change at runtime I'll handle FontChange in changeEvent, so that each column keeps the number of characters it showed. That means remembering the character width the current widths were computed in, which stays 0 until set-up, so nothing fits before then. Stretching the last section would tie the fill to visual order. Instead I'll nominate a fill column and recompute it in updateGeometries, because the viewport's width changes with the window and with the vertical scroll bar.

The catch is that resizing the fill column fires sectionResized. The handler has to skip its own resizes through a guard flag. It also has to keep the width without the spare room separately, and that is what SaveLayout must write. Otherwise every saved width would carry the window's extra space. Fitting to contents clamps between the default and twice it. It only applies when no width was chosen, whether by the user, a stored layout, or a legacy block with a positive width. Tests should compare against scaled defaults and check the stored width of the fill column.